The serializer and the string buffer each keep their own copy of the largest text a buffer may hold. If one copy is edited, the two limits can drift apart. The serializer also defines its own always-inline macro, although the shared internal header already provides one for hot paths. In addition, the output-cursor and Finish comments say the spilled chunks are copied back "in one growth to the exact size". The buffer's reserve grows by at least its step, so that claim is wrong. I want one shared limit, one inline attribute and comments that are accurate, with no change in behaviour.

Right now the serializer declares `kMaxText = UINT32_MAX - 1` with the note "as the output buffer". The string buffer's file declares the same value again, with the reason spelled out: capacity + 1 must still fit in 32 bits. The serializer uses its copy in four places. `Out::Grow` rejects `count > kMaxText - written`. `Out::Finish` rejects `sink->held > kMaxText` before it narrows to `uint32_t`. `WriteValue` and `XmlEscapeValue` both reject a `strlen` result above it. These checks only hold together if both files agree on the number, and today nothing makes them agree.

I'll move the constant into the internal header next to `kXmlStrBufStep` as `kXmlMaxText` and keep the capacity + 1 comment with it. Both files then use that single definition. The value stays `UINT32_MAX - 1`, so every comparison behaves exactly as it does now. `written` in `Grow` is `uint64_t`, so the subtraction is the same as before. `held` is compared before the cast, as before. I don't want a serializer-local alias, because that would just bring the second name back.

The file also has `XML_WRITE_INLINE`, which is `inline __attribute__((always_inline))`. The parser side already uses `XML_HOT_INLINE` from the shared header for the same purpose. I'll drop the local macro and mark `Length`, `EscapableMask`, `CopyToEscapable`, `EscapeInto`, `WriteValue`, `WriteAttr`, `WriteAttrs` and `WriteElement` with `XML_HOT_INLINE`. I still need to confirm that `XML_HOT_INLINE` expands to the same always-inline attribute. If it expands to something weaker, the writer's loops could lose inlining, and I'd want to see that in the generated code before settling on it. The functions that are deliberately `noinline`, such as `Out::Grow`, keep that attribute.

The comment fix matters because it describes the memory the caller ends up holding. `XmlStrBufReserve` computes `generous` as the current capacity plus `wanted` or `step`, whichever is larger. When that fits under the limit and the allocation succeeds, the buffer gets the rounded-up block, not an exact fit. So when Finish reserves for `held`, the growth is by the chunks' text or by the step, whichever is more. The string handed back can therefore hold one step beyond the first block, not only its text plus the first block's unused end. I'll reword the output-cursor comment and the Finish comment to say this. The main point of the design still holds: no byte is copied more than once, and there is no doubling. I won't describe what reserve does when `generous` is over the limit or the allocation fails. That branch lives in the buffer's code, and I should reread it rather than restate it.

The same cleanup touches code outside this file. The strbuf file drops its local constant. The now-unused inline `XmlStrBufAppendBytes` comes out of the header. The parser's `NameMatches` probably moves into the shared header as well. Before removing `XmlStrBufAppendBytes` I need to search for any remaining callers. The header comment for the serializer declarations should also say which routines the tests call directly.

For tests, the behaviour should not change, so the existing escaping and tree-writing tests are the main guard. One useful addition is a serializer run large enough to spill into scratch chunks, checking that the text and length are right. It should also check that the resulting capacity is at least the first block's capacity plus one step, which is what the corrected comment now promises. The limit checks themselves can't be exercised cheaply near 4 GiB. It's enough that both files compile against the one shared `kXmlMaxText`.